When a mount or unmount mixes block and NFS snapshots, the proxy-forwarded work goes out with only part of the call's records, so the mailbox record and record indexes disagree with what the proxy receives. Also, a garbled numeric answer from the exchange is read as 0 and counted as success.

Today readShort hands the text straight to strtol with no end pointer. Empty or non-numeric text reads as 0, and trailing junk such as "12x" reads as 12. Only out-of-range values are refused. Since 0 probably means success to the callers, a garbled reply passes. I want it to accept only an optional sign followed by one or more digits and nothing else. A lone "-" or "+", empty text, and leading spaces (which strtol would skip) should all fail. The 16-bit range check stays. A test should pin "+5" and "-3" as accepted, and "", "-", "ok", "7 " and "40000" as refused.

The drivers split records into block and NFS groups, so the proxy path only sees a sub-array. I'll give them the whole call's records as a SentRecords, and add indexOf to map a record pointer to its position in that full set, returning -1 when it is not there. The lookup compares pointers by identity, not content, and a linear scan is fine for these counts. The header, the mount/unmount entry points and the proxy senders all need to carry it through. A test should check indexOf on the first, last and a foreign record.